When the mail client sends through SMTP, the HELO/EHLO greeting uses whatever local host name the connection reports, and that can be a bare, undotted name. The greeting should always carry a fully qualified name. If the machine has no dotted name, it should send the address literal of the local end instead. Many servers reject or distrust a greeting without a qualified name.

Right now the client greets the server with the local host name taken from the connection, and the SMTP server test pins exactly that: the envelope's helo equals tcp_local_host of the stream's connection. On a machine whose name has no dot, such as a plain hostname or "localhost", this sends a greeting that is not fully qualified. The fix belongs where the HELO argument is built. If the local name contains a dot, it stays as it is. Otherwise the greeting uses the bracketed address literal of this end of the connection. I will not try to append a guessed domain, because a guessed domain could be wrong, while the address literal is always valid.

The test needs to handle both kinds of machine. It should take tcp_local_host, check whether the name contains a '.', and expect either that name or "[127.0.0.1]". The loopback literal fits because the test connects locally. An IPv6 local end would need a literal of a different form, so that case needs a look in the sending code.